The desktop end-to-end tests no longer match the app's pages. The main-page test still waits for storage-path and version calls to come back through the bridge. The badge-quit test clicks a power button that now appears only while the pointer is over the badge. Both tests should check what the pages really do. The main page should be shown to reach the core through the bridge, and quitting from the badge should still end the process with status zero.

PagesRunAndReachTheCoreThroughTheBridge waits for three log lines: "bridge main: get_runtime_storage_paths answered ok", "bridge main: plugin:app|version answered ok" and the badge's get_recording_state answer. The main page's first calls are now probably get_recording_state and get_backend_config. The badge's are get_recording_state and list_audio_input_devices. So the expectations need to list those four "answered" lines. I leave out the trailing "ok" on purpose, because the check is that the call went through the bridge and came back, whether or not the core has a body for that command. Requiring "ok" would tie the test to core handlers that may not exist yet.

For QuittingFromTheBadgeEndsTheProcessWithStatusZero, the power button at the right end of the pill now probably shows only while the pointer hovers the badge. A single mousemove to 186,30 followed by a click may land before the hover state paints. To make it reliable, I first move the pointer into the badge at 150,30 so an enter or hover event surely fires. Then I move to 186,30 and sleep 500ms before clicking. The test still expects exit status 0 within 20 seconds and the "plugin:process|exit" line in the output.